Property windows only show fresh data when the host reloads them after an undo or redo. An edit made anywhere else, such as renaming a location or a force, leaves open windows showing stale text. An area window keeps listing the old location names. Reloading also rewrites every control: the author's caret jumps, and the area window's refill can store a trailing "?" back into the record. Every open window should track the document as it changes. Only controls whose content actually differs should update, the selection and list focus should stay put, and nothing should be written back.

Today `frm_vyr_props::Reload` calls `Load()` and then `SelectStyles()`. `frm_area_props::Reload` calls `Load()` and then `FillLists()`. The base version is just `Load()`. According to its comment it runs only after an undo or redo, so edits made in other windows never reach an open window. Both overrides rebuild everything: every box is reset and the lists are cleared and refilled. `FillLists`, as the header says of `Activate`, also stores a missing "?" back into the record, so a reload can itself write to the document. For the area window, its location list is only rebuilt by `FillLists`, so renaming a location leaves the list stale until the window is activated again.

My plan is to replace `Reload` with a `Refresh` that touches only what differs. The base class subscribes to the document's edits and section changes and calls it. It skips edits made by the window's own `Write`, which keeps the caret where the author left it. `RefreshBoxes` handles the text and number boxes. For lists I add a small helper, `ShowSelection`. It compares `SelectedNames` with the stored string and calls `SelectNames` only when they differ, so an unchanged selection is not disturbed. Both overrides set `loading_` around their list updates so that selection signals don't feed back into the document. Reusing `Activate` or `FillLists` is not an option, because both write back and reset focus.

The area window needs more than its own record. It follows edits to `Field::kLocName` and the `kLocations` section change, plus whatever the base class already follows. I factor the name gathering into `LocationNames()` and use it in both `FillLists` and `Refresh`. In `Refresh` I compare the shown rows with the current names and rebuild only on a mismatch. When rebuilding, I restore the focus row clamped into the new range with `NoUpdate`. If the list is now empty I set no focus at all, and the `std::clamp` bounds stay valid because that case is skipped. The style list is only filled by `FillLists`, so I reselect styles only when `list_area_style` has entries. The vyr window refreshes its boxes and reselects from `kMapStyles`. Whatever in the host still calls `Reload` after undo or redo probably has to go, since the windows now follow the document themselves. That needs a check, along with the header declarations.

Tests should cover several cases. Renaming a location updates an open area window's list, keeps its selection and focus row, and leaves the area record byte-for-byte unchanged, with no "?" appended. Removing locations until the focus row is out of range clamps the focus. An undo of a map-style change reselects the styles in the vyr window. Typing in a window's own box does not reset its text or caret. An edit to an unrelated record leaves the window's controls untouched.